The bootstrap test source doesn't match the project's automatic code formatter. Several expectation lists and streamed failure messages are laid out by hand, so running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. Test behaviour must stay exactly the same: the same strings, in the same order, with the same assertions and failure messages. That keeps formatting runs quiet and reviews of future edits limited to real changes.

The bootstrap tests check the runtime's trace output and exported symbols. Several places are laid out by hand. The calls to expect_in_order in TracesInOrderAndPromptExitWithoutCollector and UnloadShutsDownAndReloadBootstrapsAgain put their braced string lists one item, or a few items, per line, aligned under the opening brace. The range-for in ExportsOnlyTheRuntimeInterface aligns its list of decorated names the same way. In ForkedChildrenBootstrapTheirOwnOrLeaveTheParentsAlone, two EXPECT_NE failure messages put a literal and `<< r.out` on one continuation line. None of this is what the formatter produces, so a formatting pass rewrites the file. That is probably why a format check trips on it.

What I want is the formatter's own output, with nothing else touched. For the braced lists, the formatter packs items onto as few lines as the column limit allows. In the range-for, it breaks after the colon and starts the list on its own indented line. In UnloadShutsDownAndReloadBootstrapsAgain, it breaks straight after the opening parenthesis of expect_in_order, so r.out and the list begin on the next line. For the streamed messages, once a `<<` chain wraps, the formatter puts each following operand on its own line. So the trailing `<< r.out` moves under the message literal.

One alternative is to wrap these blocks in formatter-off markers, which would keep the one-item-per-line layout. That layout does make the expected order easy to scan. But scattering suppression markers through a test file invites drift, and it sets a precedent for hand formatting elsewhere. Another alternative is to change the formatter configuration. That would ripple across every file in the project for the sake of one, so I'm not doing it either. Accepting the canonical output is the smallest and most predictable choice.

The main risk is changing meaning by accident while reflowing. expect_in_order checks that the strings appear in sequence, so the items must stay in exactly the same order. Every literal must also survive byte for byte, including the leading "\n" on the first renew thread_ins entry and the pid concatenations. One entry is easy to "fix" by mistake: "QelSendLast::sendLeaveMsg(" is left open on purpose so it matches whatever parameter list follows. Closing that parenthesis would change what the test accepts. The failure messages streamed through `<<` must keep their text and their trailing newlines. In the unload test, "round 1 probed\n" and "~GlobleIns()_exit1" still come just before "round 1 unloaded\n".

Nothing else should need to change for this file. Whether other test sources have similar hand layouts is worth a look, since the same formatting pass would flag them too. That is a separate sweep, though, and I won't fold it in without checking. The lines with comments, such as the note about load-to-exit timing and the one about hidden internal namespaces, are already in canonical form and stay as they are.

For verification, no new test is called for. The existing suite should pass exactly as before, with the same assertions firing in the same places. The printed load-to-exit timing line should be unaffected. Running the formatter over the file afterwards should produce no changes, and that is the property this work is meant to secure.